Loading a large TIFF can't be interrupted and reports no progress. Other decoders are getting hooks so a thread's watcher (a stop key, a signal) can follow a decode and stop it. The TIFF decoder should do the same on every read path, and fail promptly once stopped.

The TIFF Decoder in this file reads pixels along several paths. It reads scanline by scanline with TIFFReadScanline. It reads whole strips with TIFFReadEncodedStrip and feeds each row to `sink`. It reads tiles and assembles them into a band of rows. It also has an RGBA raster path that converts rows in batches. None of these paths reports progress or gives anyone a chance to stop. Other decoders now call KeepDecoding(picture, done, total). It returns false when the thread's watch wants a stop and marks the picture stopped. DecodeAs then destroys the image, replaces the error with kDecodeStopped, and skips the remaining decoders. So all I need here is to call it and bail out.

I count progress in rows out of `h`. In scanline mode I report r + 1 after each row. In strip, tile-band and raster mode I report row + rows, or ty + rows, once per chunk. That keeps the calls cheap and lets `done` reach `h` at the end. On a false result the sink paths return false straight away. The raster path sets `ok = false` instead, probably so its cleanup still runs, and whether its loop stops there still needs a look. A test should install a ScopedDecodeWatch that refuses partway through each layout and check WasStopped and the error text. A second watch that never refuses should see `done` rise monotonically and end equal to `total`.